The cable-pacing test only holds the thread up for whole passes of the song (plus a small fixed offset), so it never checks what happens when the thread wakes far into a pass. In that case the skipped span is gone, and whatever the thread sends after waking should count against that pass's time on the cable, not start a fresh full pass. The test should cover a hold-up of a fractional number of passes, 10.9 being the case wanted. It should still check that every wake sends a full pass whenever wakes are only slightly late.

Today each `WakePattern` carries a bool that switches `lateNs` from nanoseconds to a count of passes. When set, the delay is `lateNs * cablePassNs + 300000`, so "held up ten passes once" lands just 0.3 ms into a pass. That never reaches the case I care about: a wake deep inside a pass. There, the scheduler should send only what fits in what is left of that pass's time on the cable. Encoding passes as an integer `lateNs` also can't express a fraction like 10.9.

I'm turning the field into a double number of passes that adds to `lateNs`. The delay becomes `p.lateNs + int64_t(p.passesLate * double(cablePassNs))`. That is simpler than keeping the bool and bolting on a fraction, and it lets a pattern mix both. The existing time-based patterns just get 0.0. The pass-count pattern becomes "held up 10.9 passes once", with `lateNs` 0 and a comment saying that what is sent after such a wake counts against that pass.

The per-wake assertion has to change with it. The old check demanded `sent == count` whenever `lateNs == 0`. The new held-up pattern has `lateNs` 0 but deliberately sends a partial pass after the late wake, so that check would fail. I'm keying the full-pass expectation on `p.atWake == 0` instead. That means only patterns that are on time or uniformly slightly late at every wake, now including wake 0, must send a full pass. The one-off hold-ups only get the `sent <= count` bound. The checks on progress, no sounding notes, `Until` waits with future deadlines, and some note-ons all stay as they are.